When a deep Verify finds files whose content is damaged even though their size and modification time are right, the next download of that product refetches only those files. That only works if nothing happens in between. After "Check for updates", "Try again" or signing in again reloads the catalogue, the knowledge is lost. It is also lost when the program is closed and started again. A later quick check then takes the damaged files as good, and "Update" fetches nothing. The damage findings should survive catalogue reloads and restarts until the files are written again, so users don't keep broken content.

Today the marks for damaged files live on product::Instance itself, as a set guarded by its own lock. verifyFiles sets or clears a mark for each file a deep check reads. A quick check counts a marked file as broken whatever its size and time say. DownloadJob::completeFile clears the mark once the file is written again. The header comment says the marks outlive a new file list, and the move assignment carries them across. But every catalogue load builds the records anew, so the marks disappear. Nothing ever reaches disk, so a restart loses them as well. The damaged file then passes the quick check, the product looks installed, and "Update" does nothing.

One could copy the marks from the old record to the new one during the catalogue load, but that still fails on a restart. It also keeps tying lifetime-sensitive data to an object that is rebuilt on purpose. Instead I take the marks off the record entirely and hold them in a DamageMarks object owned by ProductManager, keyed by product id. It is saved in the folder of the cached file lists, since those are per-product state that already persists across starts. It is used from job threads and the message thread, so it has to be safe from any thread. Instance loses markDamaged, isDamaged, the set, the lock and the move-assignment block, and the <set> include goes too.

Save points matter. A deep verify saves that product's marks at the end. A download job must save too, because completing a file clears its mark. If it didn't, the next start would still think the rewritten file was damaged and fetch it again. I use a ScopeGuard at the top of DownloadJob::runJob so the save happens however the job ends: early exit when the file list is empty, cancellation, failure or success. A save can fail while jobs run, so the ProductManager destructor calls saveAll once the jobs no longer hold keepers or the wait has timed out, giving those marks one more try before the manager goes away.

The member initializer builds DamageMarks from getCachedFileListFile (0).getParentDirectory(). That depends on the folder setup being available when that member is constructed. I need to check that it doesn't rely on anything initialized later in the class. The verifyFiles doc comment has to point at damageMarks instead of the removed Instance method.

For the test, I extend the existing parameterized case with a Between field that defaults to nothing, so the three existing cases are unchanged. The two new cases are a catalogue reload and a restart. The restart destroys and recreates the manager on the same folders, turns automatic update off and signs in again. Both then load the catalogue, wait for pending requests, and apply the cached file list the way the product page does. Because the record is replaced, the test has to hold a pointer and refresh it after loading again. A reference would dangle.

The assertion after the quick verify becomes ASSERT_EQ on outdated, since everything after it is meaningless otherwise. Then the test checks that exactly the damaged blobs are requested once more. For the restart case it also restarts again after the repair, runs a quick verify and expects installed. That pins down that a completed rewrite clears the persisted mark rather than leaving a stale one for the next start.